The main window's image, sImage1, loads as a plain TImage. The form was designed with the skinned image control, so skin painting never reaches it. It should be created as the skinned image class, matching the form design, and the start-script test should expect that class name.

Today TForm1 declares sImage1 as forms::TImage. The start-script test in this file checks the dumped class name of each control and expects "TImage" for sImage1, at bounds (544, 457 + 24, 33, 33). TForm2 has the same problem. Its panel and sticky labels are plain TPanel/TLabel pointers, and its four images are plain TImage pointers. The skin library needs registered classes for these controls, with their published properties, so the form loader can build the skinned versions. That means registering TsPanel on top of TsCustomPanel, the side-shadow persistent with its enums, and the image and label classes.

In the forms headers I switch the fields to skin:: types using forward declarations, not includes, which keeps the headers light. In this test I change only the expected class string for sImage1 to "TsImage". The name, caption and bounds stay the same. That way the test checks that the stream resolves to the skinned class without moving the control. TForm2's dump probably needs its expectations looked at as well.